Looking up a section's header by its section number is written out in more than one link phase. The relocation code has its own private, careful version, and the map writer repeats the lookup inline with two asserts. One shared lookup should serve every phase. A library member or an input that was never verified may name a section number that does not exist, and every phase should treat that case the same way.

In this file, `sectionByNumber` is a file-local helper. It maps a number through `cScnNum` to a name, then through `cScnHdr` to the header pair. It returns null when either lookup misses, because a library member reaches the link without the checks a named object file gets. The map writer's `locationOfSection` does the same two finds inline with an assert after each one. Rather than copy the helper into a second file, I'm moving it into the shared support unit next to `memoryOfSection`. Its declaration goes in the support header, which gains `<utility>` for `std::pair`. The local definition here can then go. This file probably already includes that header for `memoryOfSection`, but that needs a check, or the callers here won't compile.

The behaviour must not change. A missing number or a dangling name both still give null, and the relocation callers keep their null handling. The map writer asserts on null, because its output is verified before the map is written. A test should pin down three things: a relocation against a section number that an unverified library member lacks is still tolerated, a well-formed map still lists each symbol's location, and a number whose name has no header returns null.